Recalibrating a judge's controller has no test that runs it the way it runs for real: with the real modal prompt boxes and presses arriving from an actual pad through SDL. The existing tests deliver device events by hand, so nothing shows that the device layer's own polling keeps running while a prompt is open. A test is wanted in which each press is taken while its prompt is open, is stored for that prompt's function and closes only that prompt. Afterwards the save question is answered, the controller profile is written correctly and the judge's device goes back to testing mode.

The existing SDL controller tests attach virtual joysticks with vendor and product IDs, set virtual buttons, then call Deliver() and read the result with Take(). That covers detection and the watchdog, but the test always decides when events are pumped. Recalibration works differently. Recalibration.Recalibrate(1) opens one modal box per function, and each box runs its own nested event loop. A press can only close a box if the device layer's own timer keeps polling SDL inside that nested loop and the press reaches the recalibration code while the box is up. A fake dialogs service would return straight away and skip exactly the part most likely to break, so I want the real platform::QtDialogs installed in platform::services().dialogs.

To act as the judge, I'll use a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget(). If that is a QMessageBox whose text starts with "Press" and differs from the last prompt recorded, it records the text, releases the previous virtual button and presses the next one. Releasing first matters because each prompt should see a fresh press, and a held button must not be counted again. The check for a new prompt matters because the timer fires many times while one box is open, and one prompt must get exactly one press. When the text starts with "Do you want to save", the timer clicks Yes and notes that the question was asked. The devices' HandleDeviceButton also has to be routed to controllers->Dispatch.HandleDeviceButton, because that is how a press gets from the SDL layer to the recalibration logic.

A hung modal loop would stall the whole suite, so I'll add a guard timer. After 10000 ms it sets timedOut, drops its interval to 20 ms and keeps closing whatever modal widget is open. A prompt that no press closes then fails the test instead of freezing it. Both timers are stopped once Recalibrate returns.

The test should check the full prompt order, from "Press Blue 1." through "Press Blue Tech." and "Press Red 1." to "Press Red Tech.". It should check that the save question came up and that the guard never fired. It should compare the exact profile file under Controller_Profiles, named by the pad's GUID, with Blue 1 to Red T mapped to B0 through B9 on CRLF lines. That proves each press was stored against the prompt that was open when it arrived. Finally it should check that strJudgeDeviceMode for judge 1 is "Testing" again.

The file needs QApplication, QMessageBox, QPushButton and QTimer, plus platform/TextFiles.h for ReadWholeFile. Message boxes need a widget application object, so the test's main probably has to create a QApplication instead of only a QCoreApplication, and it may need an offscreen platform to run headless. I still need to look at that. If recalibration or the layer's polling doesn't yet handle presses inside the nested loop, this test will show it, and that code will need to change too.